In the Shredder, the Shred button counts only the ticked entries and is greyed out until something is ticked. With nothing ticked, a press does nothing and gives no hint why. The label also keeps changing under the user as they tick. I want the button to count everything listed, ticked or not, and to stay pressable while the list has entries. A press with nothing ticked should show a banner saying so, ask nothing and shred nothing. The confirmation should still name only the ticked entries, and only those should go.

Today the Shredder view titles its button with shredTitle over the ticked entries, so a fresh list reads "Shred 0 items" and the button is disabled. Ticking updates the count one at a time. After a shred that leaves an unticked entry behind, the button falls back to zero and is disabled again. The view already guards requestShred: asked with nothing ticked, it skips the confirmation and raises a banner. But a mouse click on the disabled button never gets there. That path is reached only from elsewhere, such as the keyboard's default button, which is why the current test calls requestShred directly.

That split is the problem. A user looking at a dead button, or a screen reader announcing it as unavailable, learns nothing about why. The refusal message exists but is hard to reach. I want the button to describe the list the user built, "Shred 2 items" for two rows whether ticked or not, and to stay enabled so a press always produces a visible response. The question of what actually goes moves to the confirmation, which already names the ticked entries. I could instead keep counting ticked entries and just enable the button. But then a press would be labelled "Shred 0 items", which reads as a promise to do nothing and is odd next to a refusal banner. Counting the list keeps the label steady while ticking and honest about the scope of the screen.

So the title and enabled state need to follow the list's size rather than the ticked count. They are refreshed when entries are appended and when shredded entries leave the list. Ticking and unticking should no longer change the label. After shredding two of three, the remaining unticked c.txt gives "Shred 1 item", still enabled, and shredTitle's singular form keeps working. An empty list probably should still disable the button, since there is nothing to count. That path needs a look to confirm it is handled.

The tests should pin several things down. After appending two entries, the button reads "Shred 2 items" and is enabled. Ticking two of three leaves it at "Shred 3 items". Cancelling still does nothing, and confirming shreds only the ticked entries. Afterwards the leftover entry is counted. With one entry unticked, a real mouse click on the enabled "Shred 1 item" button asks for no confirmation, removes nothing, and shows a banner. That makes the direct requestShred call redundant, and the test's name should say the press explains itself.